When a caller sends a frame that is a header plus a body held in separate buffers, it has to join them into one string first. That means an extra copy on every send. The TCP client should be able to send two separate pieces as one stream, with the same all-or-nothing timeout behaviour, so the transport layer can pass header and body without concatenating them.

Today SendAll takes one pointer and count. It loops on ::send with MSG_NOSIGNAL, adds the bytes sent to an offset, retries on EINTR, and handles waiting and other errors further down. Any caller with a header and a body, such as the Windows-style transport's Send, must first build one contiguous string. I want a second SendAll overload that takes a head and a body as string_views. The old overload should simply forward to it with an empty body, so there is only one loop. Instead of two separate send calls, which would let the first piece go out as its own segment and mean writing the wait logic twice, I use sendmsg with a small gather helper, IoPieces<2>. It tracks which iovec comes next, how many are left, and how far to advance after a partial write.

Edge cases. An empty head or empty body must not hang the loop, and Done must be true at once when both are empty. A partial write that ends in the middle of the first piece must continue correctly from there. The EBADF check stays first. In the transport, Send becomes SendGathered(bytes, {}), and the debug trace concatenates the pieces only when DEBUG6 is enabled. Tests should cover a body split across partial writes, an empty head, and the single-buffer path.